When the animation timer's tick throws, for example from running out of memory, the exception escapes the Qt event loop and can take the application down. Timer-driven work should fail the way a command does: report the failure and keep the program running.

Today `Orvane::timerEvent` calls `showNextMode()` directly. Commands already run behind a boundary in the dispatcher: the `NothingAHandlerThrowsGetsOut` test shows that handler exceptions end up as "'name' failed: ..." diagnostics and never propagate. A timer tick has no such boundary. Worse, if `showNextMode` throws partway through, `modeTickRunning` stays true and `modeIndex` never advances, so every later tick returns early and the animation stalls.

I want the tick to go through the dispatcher's `runGuarded` under the label "playModel tick". I don't want to add a separate try/catch in `Orvane`. I'll also make the mode advance and the flag reset happen on scope exit, so they still run when the tick fails. In this test I'll pin the boundary: `runGuarded` with a lambda that throws `std::bad_alloc` must not throw, and it must record "orvane: playModel tick failed: std::bad_alloc". After that, `reset` must still dispatch normally.